Today the keys stay in the text box after a click on a toolbar button, but nothing covers the menu bar. After the user picks a command from the menu bar with the mouse, typing may not reach the text box. This includes commands that open a dialog or a question that gets cancelled, and it also happens in the object window. Equation Options has the same problem: opened from the keyboard and closed with Escape, it does not give the keys back to the text box. Both should leave typing where it was, at the cursor, just as a toolbar click does, so that the user can keep writing.

Today keepClicksInTextBox makes each toolbar proxy its focus to the text box with click-only focus. A click on a bar button therefore leaves the keys where the user was typing. The menu bar gets no such treatment. Clicking a menu title and then choosing an entry can leave focus somewhere other than the text box, and that is even more likely when the command opens a dialog that then closes. The Equation Options button is a separate case. editOptions runs the preferences dialog and then only calls updateToolbar and announce, so focus stays on the options button when the user reached it with F6 and End. The formatting buttons already call focusTextEdit, so the fix there is to do the same after the dialog instead of only refreshing the toolbar. The comment in the entry button bar header needs to say that the keys go back to the text box whatever the result.

For the menu bar I will attach a JTClickFocusHandover to menuBar() with the text box as its target, in keepClicksInTextBox. I won't reuse the focus-proxy approach the toolbars use. The menu bar's own menus return focus to wherever it was when they close, and the dialogs their commands open restore focus the same way, so the point is to make sure "where it was" is the text box. The header comment on keepClicksInTextBox should mention the menu bar too.

The unit test needs a way to walk the menu bar with simulated clicks. I plan a shared helper, MenuBarPath::choose, that takes a click function and an "is the menu open" wait. The wait matters. If a popup is clicked before its own activation has arrived, it takes that activation with it, and the popupOpenedBy comment warns about exactly this. So the unit test waits until the menu is visible and its window is the focus window before clicking. The X11 test reuses the same helper with real xdotool clicks, and there the wait is for the menu to be visible and exposed.

The check after each action is the same, so I will pull it out into expectTypingGoesOn. It makes the window active again, as the window manager does after a dialog, presses Z, and checks that the focus widget is the text box and that a 'z' went in at the cursor. The existing toolbar-click test will use it as well.

The new data-driven test covers a range of commands: File > Close (whose question is cancelled), Edit > Copy, a submenu entry under Edit (Copy As LaTeX then Copy As MathML), Preferences, Target Word, the Kowhai site link, About, and just opening and closing Help. It also runs Save As and Preferences in an object window started with OLENEW. The help URL opener is replaced so that no browser starts. DialogCloser cancels any dialog that shows. The test types "a" first and checks afterwards that the text is still "a", which shows the Close question was really cancelled. It also checks that no popup is left open. A spy on QMenuBar::triggered confirms that exactly one action fired and that its text, with the '&' removed, matches the last path entry. When the path only opens and closes Help, the spy must count zero.

Equation Options gets its own test. Press F6 and End to reach the options button, answer the next modal with Escape, press Space, confirm the dialog showed, and then expect typing to go on. The header comment of the test file should list both behaviours, and the X11 test file's description is updated to match.